The session route and the RPC route each carry their own copy of the logic that reads a request body after the head has been parsed. Each copy rejects an oversized declared length, caps the body while reading it, and answers with 413 when the read fails. The two copies already differ in small ways and will keep drifting. I want one shared behaviour for reading a bounded request body, so that the limit and the failure responses stay consistent across routes. Each route should keep its own "too large" message.

Right now SessionRoute::serve and RpcRoute::serve both compare head.content_length() against api::max_request_bytes, because Beast only checks a declared length while it reads the head, and at that point the route is not yet known. If the declared length is too large, each route writes a payload_too_large response. Otherwise each builds a request_parser<string_body> from the moved head, sets body_limit, and runs async_read with as_tuple. A read error is answered with payload_too_large carrying the error message. The two routes differ only in the oversize text: the session route says "Session request exceeds 128 KiB", and the RPC route uses the body_limit error message. So the message is the one parameter.

I plan to pull this into a read_request_body helper in a guest-agent http header. It takes the stream, the buffer, the head and the oversize message, writes the error response itself, and returns an optional request. The callers then only need to co_return when it is empty. Both routes still use fields from the parsed request after the body: upgrade in the session route, keep_alive in the RPC route. That means the helper must hand back the whole request and not only the body string. The routes then stop including api/limits.hpp. The helper should probably keep the existing rule that a read error is reported as 413 with the error's message.

Tests should cover the following for both routes:
- A declared Content-Length above the limit gets 413 with the route's own text.
- A body that grows past the limit while it is read gets 413.
- A valid body still decodes.
- The session route still echoes the Upgrade header.
- The RPC route still honours keep-alive.